The tracks content test checks that every track source opens with a three-line header: file name, quoted title, pack and two-digit number, theme, then an "# Idea:" line and a "# Signature:" line. Today it checks this with a regular expression run over the whole file text. That is heavy for a simple check and probably costly on large track files. I want the test to read the header without regular expressions and keep the same checks: table entry, theme, ground fill, and unique signatures per pack. I also want no compiler warnings from the content tests.

The test `SourcesNameTheirTableEntryThemeIdeaAndSignature` builds one `std::regex` and runs `regex_search` on each track source's full text. Capture groups 1 to 7 hold file, title, pack, number, theme, idea and signature. The rest of the test then uses `m[1]`, `m[3]`, `m[4]`, `m[5]` and `m[7]` as strings. It compares the file name, finds the table entry by pack name and track name, checks the theme and the ground fill, and requires that signatures are unique within a pack. The pattern is anchored with `^` and ends at the signature line's newline, so only the first three lines matter. Even so, `std::regex` is handed the whole file. Backtracking engines like the standard one are known to be slow and deep on long inputs, and the header pulls in a large library for a fixed layout.

I'll write a small `parseHeader` that returns a plain struct with an `ok` flag and the seven fields. It reads exactly three lines with `getline`. On the first line it finds the two quotes, the " (" after the title, the ", theme " after that, and the last ')'. It checks the line starts with "# " and that every position exists, with the close after the comma. The file name is everything between "# " and the space before the first quote. Pack and number are split at the last space in the parenthesised part, so multi-word pack names still work, as the regex's `[A-Za-z ]+` allowed. The idea and signature lines must start with their exact prefixes. `ok` requires a two-character number and non-empty idea and signature.

I'm choosing a hand parser over a simpler regex or a line-only regex because the layout is fixed, and plain `find` and `substr` are enough. This also lets `<regex>` leave the file's includes.

This is looser than the pattern in a few places. I won't check that the number is digits, only that it is two characters. I won't check that the file name has no spaces. I also won't reject text after the closing paren. I accept that, because a wrong pack, number, file or theme still fails the table lookups and `EXPECT_EQ` checks that follow. A missing or short header makes `getline` fail or a `find` return npos, which gives `ok == false` and the existing `ASSERT_TRUE` with the first 200 characters. One small change: a missing final newline after the signature line would have failed the regex but now passes. That seems harmless.

To keep the rest of the test nearly untouched, I'll build a local string array `m` laid out like the old capture indices. The former `.str()` calls then become plain string uses, and the messages that stream `m[3]` and `m[4]` work unchanged.

While here, in `TheBundleHoldsTableLevelsThatARaceCanUse`, the `EXPECT_GT` is the sole unbraced body of an `if` with an init-statement. gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces silences it without changing behaviour. The test itself pins the outcome: every bundled source must still parse, match its table entry and theme, have a distinct signature in its pack, and carry its theme's fill.